When a text box's text is selected, for instance on taking the focus, the accents above capitals (Ë, Ÿ, Ž, Š) get cut at the highlight's top on the display, also in lines longer than the box. The marks should show exactly as they do without a selection, and a test should guard this.

The accented-text test fixture builds its screen and view by hand in SetUp. It loads the RecordingScreen, wraps it in a ScreenView, sizes the view to its sizeHint and shows it. The new selection test, and probably others, need that same setup, so I am putting it in the shared test helper header as a small ShownScreen struct. It owns the RecordingScreen and a unique_ptr to its ScreenView, and it loads and shows them in its constructor. The fixture then keeps references to screen and view, so existing tests using s and view stay unchanged. The header needs memory and the ScreenView include.

A struct member rather than a base fixture class keeps it usable from any test. The constructor order matters: the screen member has to exist before the view takes it, which the constructor body, running only after every member is built, guarantees. The test should compare grabs with the caret at the end against the text fully selected, above the highlight's first row, and require dark mark pixels to exist there.